The logging tests each keep their own copies of the same small helpers: polling a condition until a deadline, building a numbered line of a fixed length, and reading a file's contents. The copies have already drifted apart. One place for these helpers would keep the tests consistent and easier to maintain.

Right now this test file defines its own `Clock`, a 30-second `kDeadline`, a `waitFor` template that polls every 2ms, and `makeLine`, which builds lines like "17;xxxx\r\n". Other logging tests repeat the same code with small differences. One `waitFor` has no limit parameter, and the other `makeLine` copies default the length to 24 where this one has no default. Several files also copy `contents`. I will move all of these into a `log_test` namespace in `engine/logging/log_test_support.h`. Each test file then includes that header, and the others pull the names in with `using namespace log_test`. The measurement log test only needs `contents`, so it takes just that one name.

The shared helpers have to cover every current caller. `waitFor` keeps the optional limit that defaults to `kDeadline`, since this file may pass a shorter one. `makeLine` keeps the default length of 24, and explicit lengths must still work. `kHanging` and `firstLines` are specific to this file, so they stay here. In the files that wrap includes in `#if defined(__unix__)`, the new include goes inside that guard. That probably means the header is only needed on those builds, which should be checked. This is a pure refactor with no new tests. The existing tests should build and pass with the same behaviour.